Number columns in CSV exports need predictable output. A value that reads as a decimal number, even in a loose form like "1.", ".5", "+3" or padded exponent notation, should be written as its shortest plain decimal. Anything else, such as "1e", "0x10" or a lone "-", should be quoted as text. Mis-typed cells otherwise corrupt downstream imports.

The parameterised value cases already pin down booleans, text quoting (commas, embedded quotes, CRLF, empty) and dates. Number-kind inputs at the edges of what counts as a number are not pinned. The export row loop is moving from building a QStringList through FormatExportValue to appending each value straight into a reused line buffer. The GPS source also now emits REAL columns through ShortestNumberText. Because of this, the number path is probably being rewritten for speed, and I want its accepted grammar fixed before that happens.

The cases I'm adding cover an optional leading sign, a missing integer part or missing fraction digits, surrounding whitespace including a tab, and an uppercase exponent with a sign. These should collapse to "1", "0.5", "3" and "-250". The rejections cover an exponent with no digits, an interior space, a sign alone, and hex notation. Each of those must fall back to the quoted text form instead of being coerced or dropped.